FilePages keeps its own copy of all the page bookkeeping: the list of pages, the selected index, name lookup, and line access. Any other source of pages would have to write that same logic again. The file-backed pages should reuse shared page handling and keep only what is specific to loading from disk.

Today FilePages derives from SourcePages and overrides everything itself. It has a private Page struct holding name, file and lines, a pages_ vector, and selected_ starting at -1. On top of those it implements PageCount, SelectedPage, SelectPage, PageName, CurrentPageName, IndexOfPage, LineCount and Line. None of that is about files. Only AddPage, which calls LoadPage with a path, HighlightLine, and FileName actually deal with disk.

I plan to derive from a TextPages base that owns the names, lines and selection. FilePages keeps only a files_ vector indexed by page, so FileName can still answer. The risk is that files_ drifts out of step with the base's page list. AddPage has to append to both, or to neither when LoadPage fails. The base probably also needs some way for AddPage to add a page with its lines. Other ports of SourcePages still need a look to see whether they should move onto TextPages too. Tests should check that FileName and selection agree after several adds and after a failed add, and that FileName returns empty for an index with no page.